Appending to a TextBuffer from memory that already lies inside the same buffer is broken. An example is duplicating earlier content. If the append has to grow the buffer, the source pointer goes stale and the bytes copied are wrong. Callers should be able to append a slice of the buffer to itself and get the correct result.

Today TextBufferAppend calls TextBufferReserve for length + n and then memcpy's from the caller's pointer. If that pointer points into buf->data and the reserve reallocates, the source refers to the old storage, which has probably been freed. Even without growth, memcpy is wrong when source and destination overlap. I'll check whether the pointer falls within data through data + capacity before reserving, and remember it as an offset. After the reserve I rebuild the pointer from the new data, and I switch the copy to memmove. Pinning buffers or copying into a temporary would cost more, and the offset trick is cheap.

Edge cases are a null data pointer, which means never inside, and n of zero. A test should append a prefix of the buffer to itself with and without forcing growth, and check the contents. Other append helpers in this file probably need the same look.